Car and configuration files from the Windows tools that are not UTF-8 are read as Western (windows-1252) everywhere. Files in Polish, Russian or Turkish code pages come out garbled. They should be read in the selected language's code page, so comparing the ECU's settings against a car's file shows the real differences.

The ECU-against-file comparison, ECU_File_Differences, reads the car's file through Ini_File. It takes no code page, so an 8-bit file is decoded as Western (windows-1252), the reader's default. Ini_File can now be given a charset, and the other readers are gaining a charset parameter: loading, car data, the client archive, file-to-file comparison and remembered passwords. This entry point needs the same parameter, or a car file written in windows-1250 or windows-1251 would show differences for every key or value holding a non-ASCII letter. Text keys and values probably matter most here.

I add a trailing int charset that defaults to Ini_File::Western_Charset, as the sibling functions do. Existing callers keep working, and the program can pass the selected language's value. The default needs Ini_File's constant, so this header must include the settings header instead of forward-declaring Ini_File. That may already come in through an included header, but I still need to check. The implementation has to pass charset on to the parse. A test should compare an ECU against a Cyrillic or Polish file and expect no difference where the values agree.